Each call the page script makes over the vornbridge scheme today travels as its own custom-scheme request. The engine's handling of every such request on its UI thread costs far more than our handling of the call inside it. A page making many calls in one script task therefore pays that overhead again and again. The bridge should accept all the calls of one script task in a single request, in call order. Sequencing, ordering and rejection of malformed input must work as before.

Right now requestStarted parses the URL into at most one BridgeCall with ParseBridgeCall. It fails the job with RequestDenied if the URL is malformed, replies with an empty text/plain body, and hands the one call to m_sequencer.Accept before starting the flush timer if anything is waiting. The cost the task describes is per request, not per call, so the fix is to let one request carry several calls. Each call goes in its own repeated `a` parameter. The first call takes sequence s and each later one takes the next number. I keep the sequence numbers per call instead of giving the batch one number, so that CallSequencer keeps working unchanged and still re-orders requests that overtake each other. Probably that is also why the per-request cap should sit well below its waiting limit.

The handler then loops over the parsed list and accepts every call with one shared timestamp, since they all arrived together. The parser has to be all-or-nothing. If any call in the batch is malformed, the whole request is refused, because a batch with a missing call would leave a gap. bridge.js must send the batches and use the same cap. Tests should pin down in-order numbering across a batch, a full batch that ends exactly on kMaxSequence, whole-batch rejection, and escaped `&a=` inside a text. The fuzzer should check for no gaps and for a single document per batch.